Running tinctora with --help, -h or --version today is rejected as an unknown option, which is a usage error. Users and scripts want these to print usage or the version and exit cleanly. There is also no way to get the editor's commands, with their menu paths and shortcuts, listed on the terminal. That listing should be available as --list-commands. A usage error should also point users to --help.

Today the command-line header exposes only the export request, the files to open and an error string. So the parser knows two outcomes: export headlessly, or open the editor. Anything else becomes a usage error. I'll add an Info field to CommandLine, an enum for none, help, version or list commands, and the parser returns as soon as it sees one of those flags. main then prints and exits without showing the editor. Help and version are plain strings and need no QApplication. I'll expose them as usageText and versionText so they can be reached outside main, and versionText draws on the product name and version in the app config.

Listing commands is harder. The registry only exists once a MainWindow is built. The window reads the user's store during construction, so listCommands points TINCTORA_DATA_DIR at a temporary directory first, and main uses the offscreen platform. The tests should cover flag parsing and the exact version output. They should also check that the help mentions every option and that each listed command has four tab-separated fields, for example the undo and brush entries. Last, an unknown option should still exit with 2 and mention --help.